Writing a page of held records as indented JSON uses its own hand-rolled layout code: the record writer tracks depth and commas itself, re-indents nested free-form values by scanning for line feeds, and the page is built by marshalling a frame and splicing the records in where the first "null" appears. This duplicates layout logic found elsewhere and rests on fragile assumptions about the frame's text. I want the page written with the project's single indented-JSON layout, byte for byte the same output, still streamed to the sink in large pieces, with a failing record leaving nothing of itself behind.

Today TextObject appends to a std::string at a given depth. Its private Key pushes a comma when the object is not empty, starts a new line indented to depth plus one, and writes the quoted key and ": ". Close starts a new line at the object's depth when the object is not empty, then writes the brace. Value for a json::Any marshals the value with MarshalIndent into a temporary string, then copies it over line by line, inserting the object's indentation after each line feed. That works only because a string's own line feeds are escaped. Int goes through std::to_chars, and string lists lay out their own brackets and indentation.

WritePage is cruder still. It builds a copy of the page with no items, marshals it, and finds the first "null" in the text, assuming the items list is the first member and the only null ahead of it. It then writes each record at depth two after four spaces of padding, handles commas between records itself, and hands the buffer to the sink once it reaches 64 * 1024 bytes. Finally it appends the rest of the frame text. All of this duplicates what the json library's indenting already knows, and that library now has one writer, json::Printer, with MarshalIndent's layout, empty containers on one line, and a kWhenFlushed mode in which output reaches the sink only when the caller flushes.

So TextObject should hold a json::Printer pointer and forward to it: BeginObject on construction, Key followed by String, Int, Bool or BeginArray/EndArray for each member, and EndObject in Close. Nested objects and maps open an inner TextObject on the same printer after writing the key. A free-form value goes through json::Print into the printer, and any error it returns is kept as the record's failure, as now. The depth bookkeeping, the line-feed re-indentation and the <charconv> include can then go. I prefer this to keeping a string and re-indenting, because the printer already owns commas and depth, so one layout decides every byte.

In WritePage I use a Printer on the sink in kWhenFlushed mode. It writes the object, the "items" key and the array, then each record, and flushes once Buffered() reaches 64 * 1024. If the sink refuses, it stops with no error, as before. After the array it writes "total", "limit" and "offset" as integers and closes. kWhenFlushed matters here: if a record fails partway, Close returns the error and nothing buffered is sent, including that record's partial text. Earlier records still in the buffer are dropped as well, which is what the old code did too. The final flush result is ignored, matching the old final sink call. The empty or unheld case still goes through json::WriteIndented(PageJSON(page)).

The risk is that WritePage now states the member names and their order itself, where before it inherited them from PageJSON's marshalled frame. I still need to check that PageJSON writes items, total, limit and offset under exactly those names and in that order. Otherwise the two paths diverge. I should also confirm that records now begin at the printer's array depth with the same indentation the old four-space padding gave.

Tests should compare WritePage byte for byte against WriteIndented(PageJSON(page)) for pages with held records. They should cover free-form values with nested objects, arrays and strings containing line feeds, empty and non-empty maps and string lists, and pages big enough to cross the flush threshold. Another test should pin that a record with an unwritable number returns an error and leaves nothing in the sink from the unflushed buffer. A third should show that a sink refusing mid-page stops the write without an error.